Several tests in the core data manager test suite count how often the "damaged store was set aside" notification is posted. Each one registers an observer by hand and removes it at the end. If an assertion stops a test partway through, the removal never runs. The observer then stays registered with the default notification center and still points at a counter that no longer exists, so later notifications in the same test binary can touch dead stack memory. Failures should leave no such observer behind, and the counting boilerplate should be written once.

Three places repeat the same pattern today. The `openTelling` lambda, the loop body in `DamageFoundAfterOpeningSetsTheStoreAsideWithWhatWa…`, and `AStoreInADataFolderReachedThroughALinkIsCheckedAft…` each declare a local `int told = 0`. Each calls `addObserverForName` with `kDidSetAsideDamagedStoreNotification` and a lambda that captures everything by reference and increments `told`. Each then calls `removeObserver(observer)` near the end. In the lambda case nothing sits between registration and removal except `EXPECT_NE` and the loop advance, so it always reaches the removal. The other two tests call `ASSERT_TRUE(manager().saveContext())` in between. A gtest ASSERT returns from the enclosing function, so on that failure the observer stays registered with a reference to a destroyed `told`. Any later post of that notification, for example from a later test that damages a store, would write through a dangling reference. That can corrupt the stack silently or crash in an unrelated test, which hides the real failure.

The cure is to tie removal to scope exit. I'm adding a small RAII type to the fixture, `SetAsideNotices`. It holds `told` and the observer token and calls `removeObserver` in its destructor. Destructors run when an ASSERT returns early, so the leak goes away. I prefer this to a gtest `ScopeGuard`-style lambda or to moving the removal into `TearDown`. A tear-down hook would need the token stored in the fixture, and it would still leave a window in the loop test where one iteration's observer outlives its counter. A type also removes three copies of the registration code.

The struct's own callback captures `this` of the struct rather than the enclosing frame, so the struct must never move. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. Construction then happens only in place, and the captured pointer stays valid for the observer's whole life. Member order matters as well. `told` is declared before `observer`, so it is already zero when the registration in `observer`'s default initializer runs. It also outlives the observer during destruction, because members are destroyed in reverse order and the destructor body removes the observer first anyway.

In the lambda, returning `notices.told` copies the int before `notices` is destroyed, so the return value is sound. In the loop test, a fresh `SetAsideNotices` per iteration means each case starts counting from zero and unregisters before the next case begins. The old code did this too, but only on success. That test has several `EXPECT_EQ(told, …)` checks. To keep them readable I bind `int& told = notices.told` rather than rewrite each one. The reference lives in the same scope as `notices`, so it cannot dangle.

Nothing outside these tests should need to change. The notification name and `addObserverForName`/`removeObserver` signatures are used exactly as before. Whether `ObserverToken` is default-constructible or copyable doesn't matter here, since it is only ever initialised in place. I'm placing the struct in the fixture's protected section next to `manager()` so all three tests can reach it.

The existing assertions already pin down the behaviour: one notice per set-aside store, and the counts the case table expects. What the refactor must preserve is that counts do not bleed between cases or tests. Each scope should begin at zero and end with its observer gone. A failing `saveContext` in one test should no longer disturb the notice counts or memory of a later one.